The fuzz harness hand-builds its own table of linked liblzma entry points. It copies wiring that already exists elsewhere, and whenever that table grows a member, it can drift out of step. It should reuse the shared system-liblzma table and cap both decoders' memory. The threaded stream decoder should stay unavailable, because nothing caps its memory.

Right now Codec() fills in a codec::CodecApi by hand. The constructor takes CappedDecoder, lzma_code, lzma_end and lzma_easy_encoder. After that it sets block_header_decode, block_compressed_size, block_decoder (capped), filters_free and check_is_supported one by one. Other tests probably build the same table for the linked liblzma, so this copy is a duplicate. It can also quietly lag behind when a member is added. stream_decoder_mt is a likely example: here it is probably left at whatever the struct defaults it to. I'd rather start from system_liblzma::Codec() and override only what matters for fuzzing. That means stream_decoder and block_decoder both go through the capped wrappers, and stream_decoder_mt is set explicitly to nullptr, since I have no memlimit hook for it.

This needs the tests/native/system_liblzma.h include. I should also confirm that the shared table fills every member this harness used to set. A test should check that the fuzz codec's stream and block decoders are the capped wrappers and that stream_decoder_mt is null. It should also check that the remaining entries match the system table.